The fast-path triangle fillers have two public faces: the named per-layout functions such as raster_fill_lit_555, and a header-declared raster_fill_fast template that the dispatch table calls directly. Because of that template, ten explicit instantiations have to be kept in step with the kinds and layouts by hand. The template should become a private detail of the file that defines the fillers. The route table should reach each filler only through the named per-layout functions, and rendering should behave exactly as before.

Right now raster_route_fns fills each fast route slot except the copy slot with raster_route_fast<&raster_fill_fast<L, Kind>>. That only links because the filler file explicitly instantiates raster_fill_fast for RasterLayout555 and RasterLayout565 across all five RasterFastKind values. So the template has to stay declared in the shared header, and every new kind or layout costs another hand-written instantiation. The named per-layout functions already declared in that header, raster_fill_lit_555 and the rest, cover the same ten combinations. The table just does not use them.

My plan is to move raster_fill_fast into an anonymous namespace in its defining file, drop its header declaration and the explicit instantiations, and put a constexpr per-layout std::array of FastFillFn in the header, indexed by RasterFastKind and filled with the named functions. The table then uses gRasterFastFills<L>[kind] as the non-type template argument to raster_route_fast. That works because std::array's operator[] is constexpr, which makes each element a constant expression. The header now needs raster_layout.h and <array>. I prefer this to writing out the ten function names in the table: the table keeps its generic shape over L.

The array order has to match the enum order exactly: lit, lit ckey, lit half, alpha, alpha ckey. I need to check that against RasterFastKind's values. The primary template is a value-initialised array of null pointers, so any layout other than the two specialised ones would route to null and crash. Probably only these two layouts exist, but that is worth a check. Nearby, raster_fill_key's lambda uses a constexpr local mode without capturing it. I am inlining raster_mode_of(Key, Textured) into the lambda so it does not rely on reading that local. A test should check that every fast route slot for each layout calls the matching named filler and gives pixel-identical output.